The command-line tool's session cannot be built on its own any longer: the instrument session now needs to be given the Bluetooth stack it links on and the record directory it downloads into. The CLI has to hand both over so it works on the same stack and store as the rest.

Right now Cli takes only its CliOptions and default-constructs m_session. InstrumentSession's constructor now asks for a bt::BluetoothStack and a RecordStore reference and no longer owns the store. So Cli has to take the stack from its caller, keep a reference to it, and own the RecordStore itself, since that is the directory records go into. The store is passed by reference into the session's constructor, so m_store has to be declared before m_session. Members are built in declaration order, not in the order of the initializer list, and the session would otherwise get a store that does not exist yet. A forward declaration of bt::BluetoothStack is enough in the header. The caller that constructs Cli must be updated to pass a stack.

The m_identified flag looks redundant now that the session reports its own phase and identity. The code in cli.cpp that sets or reads it probably needs to move to session.phase() or identity(). Any use of session.store() or queue() for mutation also needs a look, because those accessors are now const. A test should build a Cli on a fake stack and check that downloads land in its store.